With VOLTRIX_VIEW_TIMINGS set, the viewer's timing report waits for the loader to report itself finished before it prints and quits. Keeping the line index for the next open is being moved to after the read lines are shown, so that wait would count cache writing as load time. The report should instead end once every line is read and drawn. It should also print when the window first appears, so startup cost can be told apart from loading.

Today reportLoadTimingsIfAsked connects to afterReplot to note when the first lines are drawn. A QTimer then polls every 1 ms and quits once the loader's progress() says finished and the picture flag is set. The loader is changing so that saveCache runs after caughtUp is published, not before. Polling on finished would then include the index save, which is not what a user waits on. Polling on caughtUp matches "all lines read and shown". It probably also works in follow mode, where the loader keeps waiting for more data and may not finish soon. I also print a window-shown timestamp from monotonicNanoseconds at entry, so there is a baseline to measure against.

A 1 ms poll mostly burns CPU next to the loader thread. 5 ms is coarse enough to stay quiet and still fine for load-time figures. One edge I still need to check: quitting right after caughtUp may cut off a cache write in progress. I need to look at whether shutdown joins the loader and whether saveCache writes atomically. A test should check that the window-shown line comes before the other timings, and that the app exits once caughtUp is set, in both follow and non-follow opens.